Each plug-in's ID and its per-type quirks are spread across the module. The registration table lives privately in the object registration routine. Class headers repeat the same IDs as literals, and the framework compares node types against hard-coded numbers: the grid generator, the mixing generator and a never-registered special-spline type. A debug switch lists some IDs a third time. Adding or renumbering a plug-in means editing several places that can silently drift apart. I want one authoritative record of each plug-in's ID, registration data and special behaviour. Registration and per-type behaviour must stay exactly as they are today.

Today `HRegCaller_4_splineobj_base::regist` walks a file-local `object_table`. It looks for the row whose `key` equals the caller's `key` and passes that row's id, name string, info bits, allocator, description, icons and level to `my_RegisterObjectPlugin`. If no row matches, it returns FALSE. To get at the allocators, the file includes every generator header. Elsewhere, `Gravitation_` decides what to do from `node->GetType()`. It compares against `grid_plugin_id` for init, messages and greyed parameters, against `MixSpline_EXPeriment::plugin_id` to load that description, and against a local `special_spline_type` of 1018440 to answer the private special-spline query. The class headers spell out the same numbers again, and `id_name` lists a few of them in a switch.

The real problem is that knowledge about a plug-in type lives wherever someone needed it. Nothing ties the 1018163 in the registration row to `grid_plugin_id`, or 1018443 to the mix generator's description hook. A renumbering or a new generator has to be chased through every file. I want one shared table, in its own module header, that holds both the registration data and the per-type flags. Registration will find a row by key. The framework will find a row by node type and read flags: grid core, loads its own description, answers the special-spline query, and which parameters are greyed. Headers will take their constants from one ID list, so a literal exists once.

I could keep the local table and just export it, or leave the type comparisons alone and only centralise the numbers. Either would still scatter behaviour as `if type == X` checks in `Gravitation_`. Putting the quirks on the rows makes the framework code generic. Then `regist` needs none of the generator headers, only the table lookup and `my_RegisterObjectPlugin`. In `GetDDescription` the description to load becomes the row's own `id`, which for the mix row is the same ID it loads today. `listed` switches to a `std::span` so it can take a row's greyed-parameter list as well as fixed arrays.

On edge cases: a null node must give no row, and so no special treatment, as `node_type` returning 0 does today. A key with no row must still make `regist` return FALSE. The special-spline type is never registered, so the shared table probably needs a row for it that no registration key reaches. Type lookup and key lookup must be independent for that reason. Registration must pass exactly the current values for all twelve keys. That includes the grid generator's row, allocated by `Gravitation_::Alloc_fuer_SuperLoft`, and the restore row with its unusual info value.

Other places have to follow. `Gravitation_::Init`, `Message`, `GetDEnabling` and `GetDDescription` move to row lookups. The headers for glue, growth/morph, tween, tween helper, the info command and `grid_plugin_id` take their IDs from the shared list. `id_name` and its declaration go away, and its callers need a look. The declaration of `get_copy_alltags_to_obj_list_negative_tags` also goes. Its definition and any callers need checking, probably so that the per-generator excluded tag list comes from the table too.

A test should pin down that, for each existing key, `regist` passes the same id, name string ID, info, allocator, description, icons and level as before, and that an unknown key returns FALSE. It should also check per-type behaviour. The grid type runs `Obvious_Init`/`Obvious_Message` and greys the same parameter IDs. The mix type loads its own description. Type 1018440 answers the special-spline query. Other types and null nodes get none of these.